The network create command has two source lines that run past the project's line-length limit. One is the createNetwork signature and the other is the Command construction with its long usage string. They should be rewrapped to fit, in line with the reformatting elsewhere in the networks and images code, without any change in behaviour.

In this file two lines go over the current column limit: the createNetwork declaration with its two parameters, and the make_unique<Command> call in NewCreateCmd whose usage string is long. The Networks interface, renderNetworkToDebugLog, and the describe and export commands are being rewrapped the same way, so this file should match them. My plan is to move the second parameter of createNetwork onto its own line, aligned under the first. For the command, I'll break after "auto cmd =" and put the call on a continuation line. The usage string literal stays whole rather than split across lines. That keeps it searchable, and it still fits once it starts at the continuation indent.

Nothing semantic changes. The signature, the "create <NetworkName> --cidr <CIDR> --range <startIP-endIP[,startIP-endIP]>" text, and the localized texts all stay identical. No test needs to change. The existing help-output and create tests should pass unchanged, and the formatter check should come back clean for this file.